TextBuffer keeps an update-depth counter, exposed through a public accessor, that only records nesting of BeginUpdate/EndUpdate calls. Nothing in it needs batching or redrawing, so this is dead state and surface area. The buffer should honour the update bracketing without tracking anything.

Right now TextBuffer implements the EditBuffer hooks BeginUpdate and EndUpdate by incrementing and decrementing updateDepth_, clamping at zero on the way down, and publishes the value through a public UpdateDepth(). A plain text buffer has no view to repaint. The counter affects nothing else in the class that I can see; undo grouping runs on stepDepth_ and stepWritten_, which stay as they are. So the counter is bookkeeping without a consumer, and the public accessor invites callers to lean on it.

I'll make both overrides empty, with a short comment that there is nothing to redraw, and drop the member and the accessor. Keeping the counter "for debugging" would leave the public API larger for no benefit. Any test or caller that reads UpdateDepth() probably has to go or be rewritten, so I need to search for uses. A remaining test should confirm that unbalanced or nested Begin/End calls around Type still leave text and undo behaviour unchanged.